Upload runs write prepared photos and thumbnails into one shared work directory, and those files stay there after the run. A later entry or run could then send a file it did not prepare itself. Each run should use and clean up its own prepared files.

Today TransferFiles takes workDirectory(s_.paths), one shared place. prepare asks the preparer to write localPhotoPath and localThumbPath there, and nothing deletes them afterwards. If preparation leaves an old file in place under the same name, putFile may send that stale file. The worker's FreeImage_Save also writes to whatever already sits at the path. Wiping the shared directory at startup would not cover a failure partway through a run, so I give each run its own folder. I keep it in runFolder_ and delete it in closeRun and on the RunCancelled path.

If creating the folder throws, I disconnect before rethrowing. Each entry deletes its local pair before preparing, and a scope guard deletes it again on every exit. The worker gets exclusive saves that create only new owner-only files. Saving over an existing file then fails, so the delete before preparing is required. Tests should check that the folder is gone after a normal, failed and cancelled run. They should also check that a file already at the name is never sent, and that an exclusive save onto an existing path fails.